The INI reader and writer in bv::lang exchange text as wide strings, so every caller has to convert to and from wchar_t, and how text behaves depends on the platform's wchar_t width. The module should hand out and take UTF-8 strings instead, while still reading and writing both UTF-8 and UTF-16LE files, and each file should keep its own encoding.

Today DecodeIniBytes returns a std::wstring. For UTF-16LE input it joins surrogate pairs into single code points, then ParseIni, Trim, SplitLines and IsHeader all work on wchar_t. EncodeUtf16 walks the wide string one wchar_t at a time and splits values from 0x10000 through 0x10FFFF into surrogates. WriteIniValue takes wide section, key and value. I want the whole public surface, meaning IniSection, ParseIni, DecodeIniBytes and WriteIniValue, on std::string holding UTF-8. The parsing helpers only look at ASCII delimiters such as brackets, whitespace and newline, so they switch over to char without trouble.

The real work is at the encoding edges. EncodeUtf16 has to decode UTF-8 by reading the lead-byte length, masking, and shifting in the continuation bytes. It should never read past the end of the text when a final sequence is cut short. It can assume valid input, since text comes from DecodeIniBytes (which replaces bad bytes) or from the program. The UTF-16 path in DecodeIniBytes has to emit UTF-8 instead of wchar_t. Callers such as the fuzz target need their types changed, and the rest of the project still needs a look. Tests should check that non-BMP characters round-trip through a UTF-16 file, that lone surrogates come back as U+FFFD, and that UTF-8 files stay UTF-8.